When-questions asked in the past tense ("언제 이사했어?") are typed like future ones, as "time". This loses the fact that they ask when something already happened. They should get their own past reading ("time_past", "time_past_date"), and other code should be able to name that label.

In this header, the REPLY_ANSWER labels in KoreanQuestionKind cover yes_no, choose_one, multi_question, location and time. The comment says a type whose name starts with TIME is also answered with the question's verb. The detector is getting a past reading for when-questions: "time" becomes "time_past", and "time_date" becomes "time_past_date". So the header needs a TIME_PAST constant with the value "time_past", and the comment should explain that the prefix replaces "time" at the start of the type.

"time_past" still begins with "time", so any prefix test against TIME probably keeps treating these types as time questions and still uses the verb. That should still be checked wherever TIME is compared. Tests should pin down several cases. "언제 이사했어?" should give "time_past". Quoted plans such as "언제 온다고 했어?" should stay "time". Set-to times like "언제로 잡으셨어요?" should stay "time", and "몇 시였죠?" should stay "time_time".